The page tests wire up reply routing by hand. Each test builds a reply helper and then points one of its page fields (system, output or audio) at the page under test. Each test file also redeclares the same alias for a list of command lines. The setters that replies drive have bare names like SetHdcp or SetVersionText, so nothing says which page they belong to. I want the helper to bind to a page when it is built, the shared alias to live in one place, and each page's reply setters to carry that page's name. That way tests are shorter and a mix-up between pages shows up.

Today every test that feeds device replies does the same thing. It creates a PageReplies, assigns the page's address to one of its fields (replies.system, replies.output or replies.audio), and then calls replies.line(...). If that field is assigned to the wrong page, or not at all, nothing stops it at build time. The test just watches a reply go nowhere. Each test file also repeats `using Lines = QList<QByteArray>;`. The setters that the reply path calls are named SetEdidSelection, SetVersionText, SetHdcp, SetResolution, SetSwitch, SetMute and so on. From the name alone, you cannot tell which page a setter belongs to.

The helper should take the page in its constructor, as in `PageReplies replies(page)`. Overloads for Ui_System, Ui_Output and Ui_Audio then pick the binding from the type, so an unbound helper can no longer be built. I'm moving this into a broader header, page_harness.h, that replaces page_replies.h. It should also own the Lines alias, so each test file can drop its copy. I prefer constructor overloads to a template or a setter. Overloads keep call sites to one line and make a wrong page type fail to compile.

On the page classes I'm prefixing the reply-facing setters with their page name. Ui_System gets systemSetEdidSelection, systemSetVersionText, systemUserEdidWritten, systemSetNetworkInfo and systemSetBaudRate. The Output and Audio setters follow the same pattern, as outputSetHdcp, audioSetSwitch and so on. This probably lets one reply sink interface declare all of them without names colliding between pages, though I still need to check how the harness dispatches. The bodies stay the same: Page_SetComboIndex, Page_ShowText, the serial info box, and the baud lookup in BaudRateList. Every caller has to be renamed. That means the tests here and in the output and audio tests, and probably the production reply parser that calls these setters. I'll need to search for the old names.

The existing tests should pin the behaviour down unchanged. "IN EDIDMODE 1080p60-5.1" should still select EDID index 7. "EDID-USER OK" should still show "EDID Write Success." Network and baud replies should still update the fields and decide whether the reconnect notice appears. Out-of-range setter indexes should still be ignored, for example outputSetHdcp(3) and (-1) leaving index 1, and outputSetResolution(16) leaving index 0. The language-refresh test still calls systemSetEdidSelection(5) and systemSetVersionText("K1").